When a CMemDC target's background is Qt::transparent, the buffered rectangle currently replaces the target's pixels, so a widget without a background of its own hides its parent instead of showing through. Untouched pixels should keep what is underneath, and half-transparent drawing should blend over it.

Today the constructor, when not copying first or when the target is not an image or pixmap, fills the buffer with target->background().color(). Flush then draws the buffer with CompositionMode_Source. With a transparent background, the fill itself is a plain source-over of a transparent colour, so it probably leaves the buffer's initial contents as they are. The flush then copies every pixel verbatim, wiping the parent's drawing. I want to remember, at the moment of the fill, whether the background alpha is not 255 and the buffer is in use (m_bMemDC). I also want the fill done in Source mode, so the transparent colour really lands in the image. Flush then picks SourceOver only in that case, and opaque backgrounds keep the exact copy they have now.

This keeps the copy-first path untouched. I am not blending always, because opaque backgrounds would gain no benefit and would pay blending cost. The header needs the member and a doc note. A test should paint a blue target with a transparent background, fill one patch opaque green and one half-transparent red, and check three things: green stays green, untouched pixels stay blue, and the red patch blends to roughly half red, half blue.